Several text calls in our GDI emulation fall short of what Windows programs expect. Asking a double-byte font for its ABC widths across the full 0–65535 range is very slow, because every glyph gets rasterised even though none is drawn. ExtTextOutA ignores ETO_RTLREADING. CreateFontA refuses a font whose height is INT32_MIN. DrawText word-wrapping treats tabs as part of words. GetCharacterPlacementA leaves the output string and class arrays unfilled. Each of these should behave the way callers expect, so that ported applications lay out and draw text correctly.

I'll start with the cost. Today `GlyphOf` does everything on a cache miss. It loads the glyph, works out the advance and the black box, then calls `FT_Render_Glyph` and copies the bitmap into `coverage`. A test asking for ABC widths over the whole range of a Shift-JIS font pays for a bitmap on every lead and trail pair, and none of those bitmaps is ever used. The ABC path only needs `advance`, `boxLeft` and `boxWidth`, which come from the outline before rendering. So I want a glyph to be cacheable as metrics only, with coverage filled in the first time something draws it.

Splitting metrics and bitmaps into two maps is one option, but it means a second lookup everywhere. Instead I'll keep one entry per glyph and add a `rendered` flag. `GlyphOf` gets a `draw` parameter that defaults to false, so every existing measuring caller stays untouched. A cached entry is returned if it is already rendered or if no drawing is asked for. Otherwise the glyph is loaded again and rendered, and the entry is overwritten. That overwrite is why `emplace` has to go: it would keep the stale metrics-only entry. I'll assign through `operator[]` instead. `Draw` is the one caller that passes true. One thing still needs a look: for a glyph that was never drawn, `left`, `top` and `rows` stay at their defaults. I need to check that nothing outside `Draw` reads them.

For ETO_RTLREADING, `Draw` lays glyphs out left to right from `x`. With right-to-left reading, the first character should take the right end of the string's extent. The simplest way is to reverse both the glyph indices and their advances before laying out. Each glyph then still travels with its own advance, and the total extent is unchanged. `Draw` will take the vectors by value, and `ExtTextOutA` will move its locals in, so only the RTL case pays for the reversal. The test should pin this down: "AB" with dx {14, 18} at x = 3 must match "B" drawn at 3 and "A" drawn at 3 + 18 = 21. That shows both the order and that the advances were reversed along with the glyphs.

`CreateFontA` currently returns null for a height of INT32_MIN, probably because negating it overflows later on. Refusing the font is harsher than Windows. I'll clamp the height to ±65536 instead, which is beyond any screen or page. That covers INT32_MIN and any other extreme value, so the special case can go.

In `BreakLines`, word boundaries and the skipping of leading or trailing blanks test only for `' '`. "one\ttwo" therefore counts as a single word and never wraps. A small helper treating space and tab as blanks, used in all three places, fixes this. I'll add a wrap case with a tab to the existing table so it lines up with the space case.

`GetCharacterPlacementA` fills `lpGlyphs`, `lpDx` and `lpOrder` but leaves `lpOutString` and `lpClass` as they were, so callers read garbage. Positions here are characters in input order. I'll write one entry per character: the first byte of that character, found by walking `chars[i].bytes` through the text, and class 0. For the ABC work, the test should check that a double-byte font returns widths over 0–65535. It should also check that the pair 0x82A0 and 'A' each have A+B+C equal to their measured extent, which confirms that the metrics-only path agrees with measuring.